The stream wrapper that carries either plain TCP or TLS exposes an extra way to ask whether it is TLS. It also keeps a private camelCase duplicate of its next-layer accessor. Callers should not need to branch on TLS themselves, because the wrapper already handles plain streams. The public interface should be trimmed to that.

Today AnyStream has a public `tls()` query. It also has a private `nextLayer()` that does the real work, and the public `next_layer()` and `get_executor()` only forward to it. The session code checks `stream_.tls()` and jumps straight to `read()` for plain connections. That check is redundant, because `handshake` already calls `done` at once with no error when `tls_` is null. I will drop `tls()` and let the session always go through the handshake path. The plain case then still lands in `read()`, since the handshake callback proceeds when there is no error. I will also fold `nextLayer()` into `next_layer()`, defined out of line in the source file, and have `get_executor()` call that directly.

One behavioural difference matters for plain streams: `expires_after(HTTP_TIMEOUT)` now gets set on the lowest layer before the immediate `done`. That is probably harmless, since the read sets its own expiry, but it still needs a look. I also need to check whether any other caller uses `tls()`. A test should confirm that plain connections still get served, and that TLS connections still handshake before the first read.